The "Check for updates" command in the Word add-in does nothing useful yet. It only shows a box saying the window is not available. Users should get the real update check from inside Word. Before a new version is installed, unsaved documents should be offered for saving, and Word should close once the installer has started. The "not available" message should remain only for builds that have no update windows. The system report reached from the about box should also name the Word host the add-in runs in, including its version and bitness.

Right now OnCheckForUpdates only calls desktop() and shows sWindowNotAvailable with the command's name. The stub already has ConfirmUpdateInstall and QuitAfterUpdateStart, and a test covers them, but nothing calls them from a real check. TCommonObjects is getting a shared Updater(), which keeps its verified downloads for a later check. The windows interface is gaining run_update_check, which returns an optional, and set_word_host. So I'll run the check through windows(), and when it gives back nullopt I'll fall back to the old message box.

The updater is process-wide, but the install hooks belong to this stub and capture `this`. That means they must be set only for the length of one check. They have to be cleared on every way out, including when run_update_check throws, since safe_call catches the exception higher up. A small try/catch that clears the hooks and rethrows, plus clearing after a normal return, keeps the updater from holding a pointer to a stub that may already be gone. The check callback calls updater.RunCheck(ui, true). If windows() returns null there is nothing to show, so the command just returns.

For the system report, windows() is where the window object gets set up. That's also where I can hand it the host: word_application()'s Version(), marked Found and Default, and its bitness taken from is_module_64bit on /proc/self/exe. A test with FakeWindows should check that both hooks are set while the check runs and cleared afterwards. It should also check that exactly one check ran, that no box appears when the answer is present, and that the word host carries the fake Word's version. With the answer reset, the old sWindowNotAvailable text should come back.